The server's slowdown of failed logins does not match the login window. The window gives a user three tries, but the server lets four wrong passwords through at no cost and only makes the next try wait 2 s after the fourth. So the window's limit and the server's count disagree. After the third wrong password for a user from an address, the next try should wait 2 s and be refused unchecked until then, right password or not. Other users from the same address should not be held up.

Today the per-address-and-user count lets three failures pass freely and starts the 2 s wait only after a fourth. The test pins that down with four wrong passwords ("a" to "d") before the right one, "pw1", is refused with "登录失败的次数太多，请2秒后再试。". The login window allows three tries, so the threshold is one higher than the client's rule. The fix is to lower the point where the wait begins so it follows the third failure. The wait length and the refusal message stay the same. I still need to look at where the threshold lives, probably a single constant or comparison. I will change it there rather than adding a separate rule for the window.

The log is affected too. The expected entries show the run numbered up to "连续第 4 次" and then a success "此前连续失败 4 次", where before they reached 5. That means the refused try is probably written down as a consecutive failure like the wrong-password ones. I should check that this still holds with the lower threshold. The later entries must not change: a fresh failure after a success starts again at "连续第 1 次", and an unknown user is logged as "没有此用户".

The test should use exactly three wrong passwords and then show the right password refused with the 2 s message. It should show that "超级用户" from the same address still logs in with "true", and that the log sequence has the consecutive count ending at 4. Dropping the fourth wrong attempt from the test is what makes an off-by-one in the comparison show up.